The benchmark's timings are skewed by dirty pages still waiting to be written back. Freshly built fixture files, and whatever a per-run setup step writes, can be flushed while a measured phase runs. That adds disk-write time to the numbers. Each measured run should start with nothing pending writeback.

Measure loops kRuns times. Each time it calls the optional before hook, evicts the page cache when the run is cold, and then calls Spawn for the phase. In main the fixture trees are built with BuildFolder and the scale line is printed right after. Nothing forces the written data to disk. So the kernel may write those pages back during a spawned phase and charge the I/O to it. Eviction probably also does not drop dirty pages, so a cold run may not be truly cold.

I'll call ::sync() once after the fixture is built, with a comment explaining why. I'll also call it inside the loop after before() runs and before eviction, since the hook may write files of its own. Calling sync per run costs little when nothing is dirty. It also runs before eviction, so eviction has clean pages to drop. A test should check that repeated warm and cold runs of one phase stay consistent and show no early outlier.